When the saver rebuilds its full-screen windows, it tears the old ones down before making the new ones, so activation can briefly go to another program on the desktop. Memory trouble is also handled badly. A scene that runs out of memory while animating, as opposed to while redrawing, escapes unhandled. A window whose picture cannot be allocated is left black over the desktop. Other unexpected errors crash the program. I want focus to stay within the saver's own windows during a rebuild. Any such failure should end the saver cleanly, with a message saying what went wrong, and exit code 1.

Today `rebuildWindows` clears `windows_` and only then calls `createFullScreenWindows`. For a moment none of our windows exist, so Windows activates whatever is next, which is another program. I want to move the current windows into a local vector, build the new set, and only then clear the old ones. Activation then passes from one of our windows to another. If creation fails, the old windows are still dropped afterwards and the error is reported as before.

In `tickAndDraw`, only `redrawIfNeeded` sits inside a catch for `std::bad_alloc`. `tick()` calls `animateOneFrame`, which can also grow the scene, yet it is outside any handler. Any other exception goes straight up through `run()`. I will put both the tick and the redraw loop in one try. It catches `bad_alloc` as "out of memory for the scene" and any other `std::exception` as "cannot go on drawing", and both stop with 1. To keep the old rule that a fresh start builds each scene before any tick, I replace the else-if with a `fresh` flag and skip the due check on that pass. Failing to allocate the picture (the bitmap, not the scene) is a different case, and today it probably just leaves a black window. I would rather `redrawIfNeeded` report it by returning false than throw. The caller then reports "cannot make the picture of a WxH window: out of memory" using `screenRect`, and stops with 1. That means changing its declaration and implementation. As a last guard, WinMain should also catch `std::exception` around `saver.run()`, report it, and return 1.

Tests should pin down a few things. A false return from `redrawIfNeeded` leads to `stop(1)` with that message. An exception thrown from `tick` is caught rather than escaping. On the first pass after a restart, no tick runs. During a rebuild, the old windows are destroyed only after the new ones exist.